The e2e test support code has a small static helper, `haveTool`, that is called from only one place: the check for Xvfb in the `Desktop` constructor. I want it removed and the check written inline. The helpers then stay lean, and the test code is tidied the same way elsewhere.

Today `haveTool` builds a "command -v <name> >/dev/null 2>&1" string and runs it through std::system. Its one caller is the `Desktop` constructor, which returns early when Xvfb is missing. A general helper with a single fixed argument only adds indirection. I'll put the literal command "command -v Xvfb >/dev/null 2>&1" straight into the constructor and drop the helper. The result is the same: a nonzero status from std::system still means Xvfb is missing, and the constructor still returns before it sets up the screen string and the pipe.

The helper is file-static, so nothing outside this file can call it. Still, I should grep the file to be sure no other use is left before I delete it. This is cleanup in step with the test refactors in the net tests. It changes no behaviour, so no new test is needed. The existing e2e tests should still skip or run as before, depending on whether Xvfb is installed.